The signal generator can record the parallel port's registers while a signal runs. That recording needs to appear in the existing recording dialog, where it can be measured and saved as VCD or CSV like any recording made there. Today the recording dialog only shows recordings it made itself. A recording made beside a signal has nowhere to be seen or kept.

Today tmrPoll_Timer, once the recorder has finished, does all the showing itself. It fills the progress bar and takes result.recording into shown_. It sets shownLines_ and shownStarted_ from the run and computes shownResolution_ with ResolutionOf, using the spin box rate only when fixedRate_ is set. Then it hands the recording to the diagram, shows the stats and gives the diagram focus. I pull the part that does not depend on the run into a private ShowResult that takes the result and an optional rate. That way both paths share one display routine rather than copying it. The public showRecording gets a recording from outside and a fixed rate.

For an outside recording there are no runningLines_ or started_. I derive the lines from the recording's ports with LinesOf and reportedBases_. I back-date shownStarted_ from now by the recording's length, so suggested file names stay sensible. I set fixedRate_ true and triggered_ false, then call ShowRunning(false).

The edge case is a recording the dialog is running itself. There showRecording must return false and change nothing, so the caller can tell the user.

Tests should pin down three things: the refusal while recording, the lines and resolution shown, and that saving works afterwards.